The views header exposes helpers that exist only so tests can call them: DecideColour, which decides colour from a NO_COLOR value, and RenderArchivedTasks, which builds the archive text. Neither is part of what callers need. The public surface should shrink to the real commands and modes, with the documented behaviour kept on the functions callers actually use.

Right now DecideColour is a public free function that takes an optional NO_COLOR value and returns true when it is unset or empty. Its only production caller is ColourMode, which reads the variable once into a static. RenderArchivedTasks is public too, but only ViewArchivedTasks needs it. Both leak into the header just so tests can reach them. I'll fold the NO_COLOR check straight into the ColourMode lambda, keeping the same condition: on when unset or empty, off otherwise. I'll move RenderArchivedTasks into an anonymous namespace next to ViewArchivedTasks. The doc text moves into the header, onto Colour and ViewArchivedTasks, so the NO_COLOR rule and the "No archived tasks available!" output stay documented.

Trimming just one or two helpers would leave the header inconsistent. So the same trimming goes along with LogLine, AppendShownName and DecideEastAsianMode in their headers. The tests that called the removed functions, ColourTest and ArchiveViewTest, go away, along with the east-asian decision part of the table test. Now-unused includes such as <optional> should be dropped. I still need to check that nothing else in the project calls these functions.